Every COM method on the shapes, shape range, pages and command bar objects wraps its body the same way by hand: it spells out its own name as a string for the call log, lists its arguments for logging separately from the parameter list, and writes its result through an out-pointer inside the body. The copied name can drift from the method it sits in, and each method repeats the same plumbing. Each method should state only what it computes or returns. Logging, argument capture and result delivery should be handled the same way everywhere, without hand-copied method names.

Today each raw_ method other than the six bounding-box getters calls HostCall(*this, "Name", LogArgs(...), lambda), or passes "" in place of LogArgs when it has no arguments. The name is a literal typed next to the method it describes, and the arguments are listed a second time in LogArgs. Methods with a result take `auto& value = Out(result)` at the top of the lambda and assign `value` at the end. ShapeRangeObject also has a private Edge(operation, result, field) helper. It carries the operation name as a const char* so that GetLeft, GetRight, GetTop, GetBottom, GetWidth and GetHeight can share one bounding-box body, and it returns the HRESULT itself.

That is three places to keep in sync per method: the name string, the argument list and the out-parameter handling. Nothing stops "GetCount" being pasted into a method that is really GetItem, and the Edge helper makes the name an extra parameter. I want one wrapper that is built from the object and the method's actual parameters, including the out pointer: HostOperation(*this, args..., result). Its Run takes a body that simply returns the value. Where the logged name comes from inside HostOperation needs a look when I write it, since the callers will no longer pass it. Methods with no result, such as Add, Delete, Select and SetPosition, pass a lambda that returns nothing. Run has to accept both shapes of body. In the result case it stores the returned value through the out pointer.

For the bounding-box getters I could keep a helper that returns an HRESULT. Without a name parameter, though, it would be the helper and not the method that gets logged, and that defeats the change. So Edge becomes a const member that only builds the body: a lambda capturing `this` and the member pointer by value. Each getter then reads HostOperation(*this, result).Run(Edge(&Box::bottom)), and the wrapper is constructed in the real method. Because Edge's parameter type names Box, the Box struct has to be declared before Edge in the class. I will move it and Edge into a private block ahead of the public methods, then reopen `public:` for the raw_ methods.

Edge cases matter in the value-returning bodies. GetFirstShape and GetLastShape return `t.shapes.empty() ? nullptr : NewShape(...)`, so the lambda's return type is deduced from NewShape's pointer type. Run must take that as the value to hand back, with null meaning an empty range. Bodies that throw HostError must still come out as the same HRESULT: DISP_E_BADINDEX from GetItem, E_FAIL from NonEmpty, E_INVALIDARG from AddButton. That depends on Run mapping exceptions the way HostCall did, which I need to check in its implementation. In the shapes collection, FindShapes logs four arguments plus the result pointer where before only the four went to LogArgs. How out pointers appear in the log needs deciding so output stays readable.

This is not local to this file. Pages, page, layer, the command bar controls and presumably every other ComObject subclass move to the same form. HostCall, LogArgs and Out may become unused afterwards, and their remaining callers need a look before I remove anything. ControlsObject returns Make<ControlObject>(...) directly, so Run's result conversion must handle that type as well as NewShape and ToBstr results.

Tests should check that each method still logs under its own name, especially the six Edge-based getters, which used to pass distinct literals. Arguments should still be logged for methods like GetItem and SetPosition. Out pointers should receive the returned value, including null from an empty range's GetFirstShape. Error HRESULTs and messages should be unchanged for out-of-range indices, empty ranges and negative button indices. A test should also cover what a null out pointer produces now compared with before.